The multi-file commands (NLST, MGET, MPUT, DELR, DELL) still take plain ints for their phase and message arguments, while routines such as DIAL and WGET already use the typed Phase and Msg. Each of them also resets the session by hand when it finishes, fails, or hands a generated temporary script to the sequencer, and the same few assignments are copied in several places. These routines should match the other commands' signatures and end the same way the rest do, so that a later change to what "done" or "failed" means cannot leave one multi-file command behind.

Today the DELR and DELL routines end in three ways, each written out by hand. On failure they set s.ErrorText and return 0. On success they clear CurrentState.WaitingForResponseCode and CommandBusy and return 1. When DELR gets a wildcard argument, StartPattern writes a temporary script with NLST and then clears WaitingForResponseCode, sets TempScriptActive, seeks TempScriptFile to 0, clears CommandBusy and returns 1. The MGET/MPUT file has the same script handover in a local HandOver helper, so one sequence exists in two copies in two files.

The other command routines already take Phase and Msg and probably finish through CommandDone and CommandFailed; FinishList in the NLST code already needs to finish too. I want the multi-file group on the same footing. The prototypes in the shared header change to Phase and Msg, and the comparisons become Phase::Start and Phase::Network. CONTROLMSG and DATA are compared against msg unchanged, so they must be Msg values; that needs a look once it compiles. Every "ErrorText plus return 0" becomes return CommandFailed(s, text), and every hand reset becomes CommandDone(s). The script handover becomes one shared function next to CreateTempScript and AppendTempScript: it sets TempScriptActive, rewinds the file, and returns CommandDone(s). Then HandOver and the inline copy in StartPattern both go.

I could have moved HandOver into the shared file as it is, but writing it on top of CommandDone means the handover and the plain finish cannot drift apart. The order changes a little: WaitingForResponseCode is now cleared after the seek, not before. Nothing reads the session in between, so that should not matter. The shared file needs to include the header that declares CommandDone, probably script/commands.h.

There are edge cases to watch. In StartDELL, the "no matching files" error still writes ErrorText directly and keeps its own path, and MPUT's no-match branch still sets s.Failed. I leave those alone, because CommandFailed may not set Failed, and I do not want to change what they report. When the AppendTempScript or SendRequest helpers fail, they return 0 with their own text set, and they stay as they are. In ExecDELR, CommandDone's result is ignored and the routine still returns 1, which keeps the current return value. FinishList used to clear only CommandBusy. If CommandDone also clears WaitingForResponseCode, NLST now clears it at the end as well. That is probably correct for a finished command, but I should check whether anything after FinishList expects it still set. The MPUT "can do nothing" branch must still zero SavedCommandCount before finishing.

The message strings must stay byte for byte the same, including the trailing "\r\n" on some DELR texts and the differing "(2)." and "(2)" endings between MGET and MPUT. Logs and scripts may match on them.

Tests should check that DELR with an empty argument returns 0 with the exact error text, and that a wildcard argument leaves TempScriptActive at 1 with the script at offset 0, CommandBusy at 0 and WaitingForResponseCode at 0. MGET and MPUT should leave the same state after writing their scripts. DELL with no matches and DELLCanDoNothing set should return 1 with the session idle. A "250 " reply to DELR should clear Reply550 and finish the command. NLST's state after FinishList needs a test of its own, given the extra field that may now be cleared.